Messages that contain a number always use one fixed English form, whatever the number is. The alarm reports "1 minutes", and the time-is-over message cannot pick the right word forms in languages with several plural forms, such as Polish. Catalogues that carry plural forms and a Plural-Forms rule are not used for this. Texts with a count should take the form the bound language's rule gives for that number. Without a catalogue they should fall back to English's singular and plural.

Today the translator wrapping the catalogue ignores the number argument Qt passes to translate and always calls Lookup. The alarm texts call QCoreApplication::translate with one fixed plural string. I plan to give the catalogue a LookupPlural that evaluates the header's plural rule. The translator will call it whenever Qt passes n >= 0, so Qt's own numbered lookup also picks the right form. I will also add a TranslatePlural that works like ngettext, taking a singular, a plural and a qint64. It asks the bound catalogue first, then any other installed translator. Qt gives the text back unchanged when no translator knows it, so an unchanged result means "not found". In that case it falls back to the singular for exactly 1 and the plural otherwise.

The edge cases: a negative count uses its magnitude, so -1 takes the singular. A word count can exceed int, so I clamp it to INT_MAX before handing it to Qt. Alarm.cpp needs to switch to TranslatePlural, and TimeIsOverText should be split so each number gets its own form inside "Time is over! (%1 in %2)". Tests should pin English 0/1/2/-1/1001, a three-form Polish rule through both TranslatePlural and QCoreApplication::translate with n, and a missing text keeping the English forms.